A single engine API client carries every call to the local engine, and once that client limits how many requests it has in flight, slow calls get in the way. A resolve that waits for peers, or a proxied fetch that waits on a remote host, can take up the client's capacity. Task-list refreshes and user operations such as pause or create then wait behind them, and the UI looks frozen. Refreshes and operations should always go out promptly, whatever resolves or proxy fetches are pending, and the "API is idle" check should still cover every request.

Today the file keeps one static Client behind theClient(). client() hands it out, or throws a logic_error if init() has not run. Every call goes through it: request() builds a deferred send that looks the client up when the request goes out, and proxyRequest calls client().send directly. engineApiIdle asks that one client whether it is idle. In the same piece of work, Client::send starts by waiting on its request slots, and idle() counts a held slot as busy. So each client limits its concurrent requests, probably to a small number. Resolve and the proxy are the calls the engine may hold open for a long time, and a few of them can use up every slot while a refresh waits in the queue.

I could raise the slot count or make the slots prioritised. A higher cap only moves the point where things stall, and priorities would make the client more complex. The simpler fix is a second Client with its own connection pool. Slow calls use that one, so they can only hold each other up. I'll add a small private enum with two lanes, operations and slow. theClient takes a lane and returns one of two statics. client() takes a lane that defaults to operations, so existing callers keep their current behaviour. request() gains an optional lane parameter after owner, and the lambda captures it. The client is still looked up at send time, so a call made before init() fails the same way as before.

init() must create both clients from the same address and token. It keeps the "only if not yet made" guard per lane, so a repeated init does not replace a client that is in use. Then it sets the ready flag. engineApiIdle must report idle only when every client that exists is idle. A missing client counts as idle, which matches the old `!theClient() ||` check. Otherwise a pending resolve on the slow client would be invisible to anything that waits for the API to settle.

resolve passes Lane::slow through request() and keeps its owner. The owner check in Client::send then still applies: a resolve whose owner is gone while it waited for a slot is given up. proxyRequest switches to client(Lane::slow). All other endpoints stay on the operations lane through the default. I should check whether any other call can also block for long on the engine side. If one does, it belongs on the slow lane too, but I won't move anything I'm not sure of.

A test should run resolves or proxy requests that the fake engine never answers, enough to fill the slow client's slots. A getTasks issued at the same time must still complete. While those slow calls are pending, engineApiIdle must return false, and it must return true once they finish. A call made before init() should still fail through the same path as any other.